The benchmark can count the statements a check sends to SQLite and show the most repeated ones, but it cannot time SQLite alone on them. We want that time, both for every statement as sent and for each distinct one once. That time is the floor that any cache could reach.

Today StatementLog only keeps tallies. There is a total in statements_ and a map counts_ keyed by (file, text), and record bumps both. The map keeps the repeats only as counts and throws away the order, so nothing downstream can replay the run faithfully. To replay "every one as sent" I need the full sequence. So I'll keep a vector of (file, text) pairs, expose it read-only through sent(), and give the pair a Statement alias. I'll key counts_ off the element just pushed, so the string conversion happens once.

I could rebuild a sequence from counts_, but that loses the order, and order probably matters for timing a real run. The cost is memory that grows with statements_. That is acceptable for one lot's check. In the benchmark, distinctStatements copies sent() out before the log is destroyed, so the replay's own connections aren't recorded. A test should check that sent().size() equals statements(). It should also check that the order is kept and that the schema probe is still skipped.